The monitoring pieces (StatusView, Indicators, LiveMarks, Siren, SirenPlayer, the event-log grid helpers and the siren file lookup) sit in the global namespace, alongside everything else in the application. Other areas of the code are already grouped under namespaces such as seriallink, view and widgets, so the monitor code stands out. Its short, generic names could clash with other code and make it hard to tell which subsystem a type belongs to. Move the monitor code into its own `monitor` namespace and bring every user up to date, so that the build and all tests pass unchanged.

The main window header forward-declares LiveMarks and Siren at global scope. It gets StatusView and Indicators some other way, probably through the commissioning host header, which also forward-declares them globally. The header hands out references through the CommissioningHost overrides statusView(), indicators() and liveMarks(). It also has siren() and setSiren(Siren*), and it holds unique_ptr members for the three views plus a raw siren_ pointer. Once the monitor headers wrap their classes in namespace monitor (the indicators header now opens the namespace after its other forward declarations), the global forward declarations point to different, incomplete types. The build would then break, or the overrides would stop matching the host's pure virtuals.

In this header I change the forward declarations of LiveMarks and Siren so they sit inside namespace monitor blocks. I also qualify each use with monitor::, in the accessor return types, the setSiren parameter and the member declarations. I qualify names instead of adding a using-declaration because a using-declaration in a header would leak into every file that includes it, and that would undo the point of the move. I leave the other forward declarations (ConfigFiles, ParameterSender, GraphWindow) alone, since those classes are not moving. CommissioningHost needs the same treatment, because the override return types must match its pure virtuals exactly.

Other code has to follow. The main window source constructs the views and connects Siren's signals unavailableNow and availableAgain, and it calls the free functions LabelLogGrid and FitLogGrid. The tests derive CountingPlayer from SirenPlayer, build Siren with a custom player, and call ShowEventLog, SirenFileLookup and SirenFolders. All of these need monitor:: too. Since this is a pure rename, the existing tests are what pin it down. The siren tests should still count plays, the event-log test should still change only row 4, and the install tests should still find the same files, all with no change in behaviour.